At start-up, the databank the program opens is read from disk only after the main window has been built and shown. Large banks therefore make the program feel slow to come up. The file's bytes should be read while the window is being made, so the open finishes sooner. Windows that start minimised should keep their current behaviour.

Today LoadSettings in the tree form calls Session().LoadFileSettings(commandLineFile_) when there is a session and settings are not being reloaded, and then moves on to the editor settings. Nothing reads the bank until StartupOpen runs at the window's first showing, so reading the file and building the window happen one after the other. The session is getting a way to start that read on its own thread right after LoadFileSettings has settled which file StartupOpen will open. That file is either the command-line file or LastOpened. I will call it from here, inside the same guard.

It is called only when !StartMinimized. A window that starts minimised opens its bank later, so bytes read now could be stale by then. It is also skipped when Bank() already exists, since nothing would open at start. ReadBankLayers takes the read-ahead bytes only when the path matches and the file is still the one that was read. Otherwise it reads afresh. Tests should pin down that behaviour for files rewritten or renamed over, for a read of another file being dropped, and for a retry after a wrong password reading the file again.